On a desktop with no web browser, opening the prefilled support request page from the next-steps screen fails silently. That page carries the uploaded archive's link, so the user loses the only easy way to pass it on. When no program takes the page, the user should get one alert per attempt, both when the view opens and when they click the action button again. The alert should give the full address so they can copy it into a browser elsewhere.

Right now the next-steps view hands the request page to the desktop opener, and when nothing takes it the result is ignored. The other callers are moving to a common hand-off. On failure it tells the user once, from the event loop, with the title "No web browser could be opened." for a web page and the address at the end of the message. So NextStepsView probably needs to go through that hand-off both when it is shown and from actionButton(), and not call QDesktopServices directly. I don't want an alert of the view's own, because the start screen should say the same thing in the same words.

The test needs an https opener that fails. The fixture registers a recorder for https, so I unset that handler with QDesktopServices::unsetUrlHandler. The offscreen platform then opens nothing, like a desktop without a browser. Showing the view should bring exactly one alert. Hiding and showing it again must not add a second one, and clicking the action button should bring the second. Then I put the recorder back so later tests are not affected. Each alert's message must end with a newline and the whole address, fully encoded: the desk page, the prefilled tf_246855 field, and the archive link percent-encoded in the az_06184841818336 field. The recorder must have opened nothing. Waiting with waitFor covers the alert arriving from the event loop and not inside the caller.